The data server's request handling lets one misbehaving client grow the server's memory without bound. If a client keeps sending requests but never reads the answers, those answers pile up in the server's outgoing buffers. If a client opens frames and sends them slowly, or many clients do this at once, the unfinished frames pile up in memory too. An answer larger than the frame limit is also written as if the client could take it. The server should keep each of these within fixed bounds. It should refuse with a readable cause when a limit is hit, and it should keep serving well-behaved sessions.

Today `serve` loops while bytes are available and hands each complete frame to `serveArrived`. That function writes one encoded answer per request to the device and then flushes. Nothing looks at how much is already waiting in the device's write buffer. A client that pipelines requests and never reads therefore keeps the server producing answers forever. The Qt socket buffers all of them, and the socket's read buffer is unlimited as well, so the client's unread requests are pulled into the server's memory too. On the receiving side, the `FrameReader` holds every partial frame until it completes. Each connection may hold up to the maximum frame size, so many connections together can hold far more than the process should.

For unread answers, I want backpressure rather than disconnection. In `clientBehind`, I compare `bytesToWrite()` against an 8 MiB budget. While the client is behind, `serve` returns early and the answer loop breaks after writing. The remaining frames then stay in the reader and in the socket. For that to actually stop the sender, the socket's read buffer must be bounded, so I set `setReadBufferSize` to 1 MiB on both TCP and local sockets. That way TCP itself makes the peer wait. Resuming has to hang off `bytesWritten`: once the backlog drains, I call `serve` again if the reader still has pending bytes or the device has input. Without that, a paused session would never wake up. Disconnecting a slow reader would be simpler, but a legitimate client that reads in bursts would lose its session.

For unfinished frames, the limit has to be process-wide, since per-connection limits already exist through the frame size and don't add up to anything bounded. I keep an atomic total of bytes held as frame starts. Each connection remembers its own part and removes it in the destructor. `holdUnfinished` adds this connection's growth. It refuses only when the connection's pending bytes exceed a small-frame allowance of 1 MiB and the total would pass 256 MiB. That way ordinary small requests always get through no matter how loaded the server is. On refusal I send a failure response with id 0 under the Hello op carrying `unfinishedFramesMessage`, flush it, emit `protocolError`, and return false so the session ends. The reader needs a `pending()` accessor to report how much is held past `m_pos`. Its `next()` should reserve the whole frame's length at once rather than let QByteArray grow by half again, or the process would carry up to half as much again beyond what I count.

An answer whose encoding exceeds `Wire::kMaxFrameSize` can never be read by a conforming client. In that case I replace it with a failure carrying `Wire::answerTooLargeMessage()` for the same request id. Flushing moves into a small `flushDevice` helper, because both the normal path and the refusal path need it.

For edge cases: `holdUnfinished` runs after the loop, even when the loop broke early because the client was behind. The pending bytes then include complete but unserved frames. Those are counted as held too, which is acceptable because they are bounded by the socket read buffer anyway. A negative `more` after frames complete lowers the total correctly. The destructor must subtract this connection's part, or the budget leaks as sessions close.

The test should run the server as a separate process and watch its resident and peak memory. It should cover a client that sends many requests without reading, many connections each holding a large unfinished frame, and a query whose answer exceeds the frame limit. In each case it should check that memory stays bounded, that the refusal messages arrive, and that other sessions keep being served.